Reading INI files behaves differently depending on who reads them. Loading a document quietly treats a missing file as empty, refuses folders and files larger than 1 GiB, and reports open or read failures with a clear message. The job loader's line reader only opens the file and reads everything, so it has no size limit and never notices a read error. Both paths should read files the same way, with the same limits and the same failure handling.

Right now IniDocument::load does all the file work itself. It uses QFileInfo to check whether the path exists. A missing path gives an empty document with the path set and success. It rejects a folder, opens with QFile, compares the size against kLargestFile (1 << 30) and checks for an error after readAll, each with its own "Could not read" message. readLines in the job loader is a second, thinner copy: it opens a QFile, returns an empty list if that fails, and decodes whatever readAll gives back. So a huge file or a failed read slips through there. I want one shared reader, FileReader::read, that takes a path and a byte buffer plus an optional "found" flag and returns a Result. The existence, folder, size and error checks, with their current message text, move into it, and both callers use it. That way the limits cannot drift apart again.

With that in place, load becomes simple. It reads, passes a failure straight back, builds the document from bytes only when the file was found, sets d->path either way, and reports found through existed. readLines drops its QFile include and only checks that the read succeeded. One thing still needs a look: when the file is missing and no found flag is passed, the reader probably succeeds with empty bytes, so readLines would decode and split an empty string instead of taking its early empty return. I need to confirm that this still gives no lines. Tests should cover a missing file (empty document, path kept, existed false), a folder, an unreadable file and an oversized file, all with the same messages as before, and a normal file that loads exactly as it does today.